The file-handling entry points on the upgrade session (choose files, dropped files, command-line file, classify one file) are out-of-line wrappers in the .cpp that only forward to the classifier. They should be defined inline in the header so the forwarding is visible where they are declared.

Today the header declares ChooseFiles, AcceptDroppedFiles, ClassifyCommandLineFile and ClassifyFile on CUpgradeSession, and the .cpp defines each under a "files" section. Each body is a single call into m_classifier. ChooseFiles passes IsBusy(). AcceptDroppedFiles passes the paths, HasConnection() and IsBusy(). The other two pass only the path. Keeping these bodies in the .cpp hides that the session adds nothing but those state flags. Moving the bodies into the header makes that plain and removes a block of boilerplate.

I keep the signatures and the arguments exactly as they are, so callers and behaviour are unchanged. The header has to see m_classifier's type and IsBusy/HasConnection at the point of use. Inside a class body, member functions can be used before they are declared, so order is not a problem. The classifier's type still needs to be complete there, which I should confirm. In the .cpp I delete the "files" section. I also drop <cstring>, which probably served only that block, but I need to check that nothing else in the file still uses it. Existing tests of file classification and dropped-file handling should pass unchanged. A test worth pinning down is that AcceptDroppedFiles still hands over the current connection and busy state.